When a user asks a running import to stop after one mailbox has finished but before the next one starts, the import still creates the next target mailbox and leaves it behind empty. This happens in both folder imports and drag-and-drop imports. A stop at that point should leave no trace of the next mailbox, keep what was already converted, close progress normally and show no message.

Right now the stop question is asked only in the record reader, where ReadOneRecord checks StopRequested before each record. ConvertListed and ConvertDropped call the mailbox operation without asking first. The operation probably opens or creates the target file before it reads its first record, so a stop seen at that first read still leaves an empty B.mbx. The fix is to ask before each mailbox in both loops. In ConvertDropped the check goes after the extension filter, so skipped non-.mbx paths don't use up a question. A stop there returns false before mailbox_count is incremented. StopRequested has to leave the reader's file and move next to ResetCounters in the conversion-run module, with a declaration in its header, so the folder code can call it. I could instead make each operation check before opening its target, but the loops are where "between mailboxes" actually happens. I still need to confirm that the caller treats this early false as a quiet stop and not as an error.

The test answers "stop" starting from the fourth question: before A, before each of A's two messages, then before B. It runs both the folder import and the dropped import and checks three things. A.mbx holds m1. B.mbx does not exist. The last front-end event is "close". It also checks that no notice appears.